The list builder repeats the same "attach a fresh cell after the last one, or make it the held head when the list is empty" logic in two places: single appends and the bulk front-copying loop. The duplicate should be folded into one place so the two cannot drift apart. The cleanup guarantee on failure must keep holding.

Right now `ListBuilder::append` makes a cell with `makeListCell`. If there is no `m_head` yet, it installs the cell as the head and calls `addRef` on it. Otherwise it links the cell after `m_last`. `appendElementsFrom` repeats that branch almost word for word inside its loop, taking cells from the pool. The loop works on a local copy of the last cell instead of `m_last`, which probably keeps it in a register. I'll keep that shape: one private helper that takes the last-cell pointer by reference, so `append` passes `m_last` and the loop passes its local.

The important invariant is that the head is held as soon as the first cell exists. Then a failing make or take leaves a chain that the destructor can free. The loop's comment about this moves into the helper. The empty case is decided by `last` being null instead of `m_head` being null. That is equivalent because the two are set together.

A test should cover:
- appending to an empty builder, then to a non-empty one;
- the bulk copy starting from both an empty and a partly built builder;
- that `finishOnto` and `finish` return the same lists as before.